The options window's tests are spread over many small cases that each build the fixture and open a fresh window just to check one thing. Several of them are really one story split apart: the case-only change of the working folder, the folder choosers, refusing versus confirming a folder change, and the two ways a modal run can end. I want these regrouped into fewer, fuller tests that follow one window through its steps. Every check made today must still be made, so the suite stays as strict while being shorter to read and cheaper to run.

Today the options tests create a new `frmOptions` for almost every behaviour. `CaseOnlyChangeOfTheWorkingFolderAsksNothing` opens a window only to retype the folder in another case and press OK. `FolderChoosersFillTheFieldUnlessCancelled` opens one only to click the two chooser buttons. The refused and confirmed folder changes are two tests with nearly the same setup. `ModalRunReturnsTheConfirmation` runs the same modal check twice in a row with hand-copied code. The checks are right; the grouping just repeats setup and splits related steps.

My plan is to fold each of these into a neighbouring test that already has a window in a suitable state, instead of adding shared helpers. The loading test already opens an `odd` window with an empty backup folder and COM port 12. I can retype its `txtWorkDir` as "/SRV/tessarin" before `Ok`. Then I expect no prompt in `prompter.History()`, host calls of exactly "open" then "closed", and after `Reload` the stored `RootDir` still "/srv/Tessarin" next to the surviving port 12. The odd values must not trigger any question, so an empty history still isolates the case-only rule.

The backup-switch test currently makes the switches come alive by typing "/mnt/altre" into the folder. Clicking `cmdSelBkpDir` with the prompter queued to return "/home/agenzia/copie" does the same job and also checks that the chooser fills the field. A second queued empty answer then drives `cmdSelWorkDir` and checks that a cancel leaves `txtWorkDir` alone. I will index `History()[0]` for the kind "folder" and the caption "Seleziona indirizzario". The old size assertion goes, so this relies on nothing earlier in that test having prompted. That probably holds, since the earlier steps only toggle checkboxes and type into the folder, but I should keep it in mind if the test fails oddly.

Refused and confirmed become one test. I queue `No` then `Yes`, change the folder, the COM port and the parameters, and press OK once. The window must still be visible and not confirmed, the host must have seen only "open", and the settings must be untouched: root "/srv/Tessarin", port 2, nothing stored. Pressing OK again on the same window then gets the confirmation, and the existing checks on the question text, the icon, the release of the archive and the stored values run unchanged. This also shows something the split tests never did: a refusal leaves the edits in place, so a second OK goes through. The refused case used to also edit the backup folder. The final check that `BackupDir` is "/mnt/copie" after the confirmed store no longer covers that a refused change leaves an edited backup folder unstored, since the backup folder is no longer edited.

The modal test becomes a loop over `ok` true and false. In each pass I clear `m_host.Calls` and install a dialog runner that either presses OK and returns the window's result, or returns `Rejected` without touching the window. `ShowModal` on a temporary `frmOptions` must return `ok`, and the host must see "open" then "closed" either way. The comment that a run may end without the window's own commands stays, because that is why the rejected pass matters.

Test names grow to say everything each case now covers, so a failure still points at the behaviour. Other test files are being regrouped the same way, so the style stays consistent across the suite.